The fuzz targets each stop a failing run in their own way: some call `__builtin_trap()`, others `std::abort()` or a private helper. Each also rebuilds strings from the fuzzed bytes by hand. The targets should share one way to fail a property and to turn bytes into text, so they read alike and fail alike.

The text-format object target builds a part, computes normals, encodes it with EncodeBinaryObject and reads it back with ReadBinaryObject. If the read-back result is not ObjectReadResult::Ok, it calls `__builtin_trap()`. The binary reader target does the same. Other targets call `std::abort()` instead, and the text target carries its own Check. Since the FuzzFiles header is already included by the targets that write files, I am putting an inline Check there, which aborts when the property does not hold, along with a Text helper. Every target then uses these. A trap and an abort both end the run, so the fuzzer still reports the input.

In this file I include FuzzFiles.h in the blank line after the header comment. I turn the negated condition into a positive assertion: the read-back must equal Ok. That means reading the comparison carefully so the sense of the check does not flip. The other targets change in the same pass. Where a target used a standard header that the shared header also includes, I drop that include and rely on the shared header to provide it. I have no new test to add. The existing corpora should still run without triggering any Check.